The keyboard translation tests have grown repetitive. Several cases exercise exactly the same path as their neighbours: the enhanced navigation keys each appear in full, the Alt-plus-keypad test types more than one byte through the same sequence, and there is a standalone check that an idle poll returns the empty string twice. This makes the suite slower to read and more tedious to update when the mapping changes. The suite should be trimmed to a smaller set that still covers every distinct behaviour once.

The table in KeysBecomeTheirKeyStrings lists enhanced keys one by one: VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_DELETE. Each produces a 0xFF prefix followed by its scan code byte, so all of them go through the same path. Keeping VK_UP, VK_LEFT, VK_HOME and VK_DELETE, along with the modified variants such as Ctrl+Left and Right-Alt+Delete, still covers the enhanced-key prefix, the plain scan-code pass-through and the modifier remapping. VK_DOWN, VK_RIGHT and VK_END add nothing new, so I drop them.

In AltWithKeypadDigitsTypesTheByte, the 321 case already shows that digits accumulate and are truncated to a byte ("A"). The second sequence, 1-6-5 giving "\xA5", repeats the same accumulate-and-release flow with a value that needs no wrap. Keeping the wrapping case is the more telling choice, because it pins the & 255 behaviour. I keep that one and remove the other.

NothingPressedGivesTheEmptyKeyString only calls key_poll() twice with no input. Other tests probably already drain the queue and rely on an empty result. I still need to check that at least one remaining test asserts key_poll() returns "" on an empty queue, for example after TheQueueKeepsTheNewest511Keys empties it. If none does, I keep a single empty-poll assertion somewhere. The shared fixture and helpers such as key, alt_digit and release_alt stay as they are. After trimming, the suite should still pass unchanged, and no remaining expectation should need editing.